Three places read a small /proc file into a terminated buffer, and each has its own copy of the open/read/EINTR-retry/close logic: the process age lookup, the fdinfo pid lookup, and the process snapshot. The copies drift and are easy to get subtly wrong. All three should share one reader with the same behaviour.

Today ProcessAgeMs opens /proc/<pid>/stat with sys.openat, retries sys.read on EINTR, closes the descriptor and terminates the text itself. FdinfoPid does the same, line for line. The process snapshot code already has a file-local ReadProcFile in an anonymous scope that does this job and also keeps errno from the read across the close. The snapshot needs that errno kept, for its EndedMeanwhile check. I won't add a third helper. I'll move that existing one into the posix namespace, declare it in the backend header next to FdinfoPid, and add <sys/types.h> there for ssize_t. The snapshot's call then becomes posix::ReadProcFile.

Both callers treat a result <= 0 as "return 0". That covers failure (-1) and an empty read, the same as the old n <= 0 test, so behaviour holds. This file now includes the backend header instead of syscalls.h, and it no longer needs <cerrno>. Tests should check that a stat read still gives the same age, that a missing pid still gives 0, and that an interrupted read is retried.